Several of the unit test sources do not match the project's clang-format style. Some lines run past the column limit, some one-line member functions are split over several lines, some initializer tables are laid out by hand, and some trailing comments are misaligned. Anyone who runs the formatter gets a large unrelated churn in these tests, and a format check would flag them. The test files should be brought into the shape the formatter produces, with no change to what any test does. Tables that are deliberately hand-aligned may keep their layout.

In this global-arrays test file, the body of the code is fine, but its layout is not what clang-format would produce. The kExampleFlags initializer for the 41 FLAGS words is packed into two long lines with ad-hoc spacing. TearDown in GlobalArrays is spread over three lines even though it is a single call to plat::set_exit_throws(false). The trailing comments after z[2] = INT_MAX and z[22] = INT_MAX - 1 are not aligned. Two EXPECT lines, the overflow-message check and the gar_paramcoretext(42) check, run past the column limit.

The fix is to let the formatter decide rather than hand-tune. The flags array becomes a column-aligned grid over three lines, in the bin-packed style clang-format uses for braced lists. TearDown collapses to one line. The comments line up. The long EXPECTs wrap, with the streamed err and the expected string moving to continuation lines. The values must stay identical: the 41 ints keep the same order, including 7030, 1003377 and 2802 in their positions. The expected message texts must be character-for-character the same, including the odd padding in "another        42locations required". A string literal must not be split in a way that changes the concatenated text.

The sibling test files need the same treatment. The fixture in the pcs tests has the same three-line TearDown and a hand-built 28-element c array. It also has a nested ternary for the directory slot and some long SREDSP and SLKALL calls. In the dispatch and database-writer tests, long expressions need wrapping. One include in the pcs tests, list_readers.h, sits out of sorted order. In two places the hand layout is worth keeping: the getter-to-word table in the global-records tests and the character-slot table in the control-constants tests. For those I would rather fence the blocks with clang-format off and on comments than let the formatter reflow them into something less readable. The adjacent-literal expectation in the SLDINA test can be split one literal per line without changing the string. Other test files may need the same pass, and that still needs a look.

The edge cases are mostly about meaning surviving the reflow. Splitting a string literal must keep its concatenation exact. Reordering includes must not break a header that depends on another being included first; list_readers.h is a local header, so moving it after the core ones is probably harmless, but it needs a build to confirm. The off/on fences must enclose exactly the tables, or the formatter will either touch them or skip code it should format.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second clang-format run over these files produces nothing new, so a format check stays clean.